Digesting one large file with BLAKE3 uses a single thread today, even when the file is hashed alone and the machine has processors sitting idle. BLAKE3 is built as a tree, so its work could be shared across threads. I want a large input hashed alone to spread across the threads it is given, producing exactly the same digest as the one-thread path for every size. Small inputs should not pay for threads they don't need. A stop request arriving mid-file must still end every thread and return no digest.

Right now digestInput takes a DigestControl with a stop flag and a windowDone callback. It feeds a windowed engine one window after another on the calling thread. The BLAKE3 Stream starts at chunk zero and only takes bytes in order, so nothing lets work on a later stretch of the file begin before the earlier bytes are in. Nothing lets threads share it either. BLAKE3's tree does allow this: any aligned, power-of-two run of chunks reduces to a chaining value that depends only on its bytes and its starting chunk counter. Those values can be pushed onto the stack in order, as if the chunks had been fed.

I'm putting the split into the engine description rather than teaching the reader about BLAKE3. WindowedDigest gets an optional part size, a function that computes a part's value on any thread, and a function that joins it into the context between feeds. Engines that can't split leave the part size at zero and behave as before. In BLAKE3, a part is a subtree of 1024 chunks. Stream gains a starting chunk counter and a way to read a subtree's chaining value instead of root bytes. The fold is shared with finish. pushSubtree joins a value, with invariants that the stream sits on a chunk boundary holding nothing and that the subtree is aligned to its size. Callers also have to say how many threads they allow. The command-line path that digests a single file passes the processor count. InputReader::digestAlone passes its own thread count through a copied control.

Several edges need care. An input just under the point where threads pay off must start none. One at or past that point must start exactly threads minus one extra threads, with the caller presumably making up the last. Sizes that aren't a multiple of a part leave a rest that is fed normally after the joined parts. Input after a joined part must follow it in order. A stop set from the window-done callback has to reach the part-making threads and end the run with no digest. I still need to check how digestInput waits for and joins its threads, so that a stop never leaves one running.

Two tests pin this down. At the engine level, subtrees of 1, 2, 4 and 16 chunks are made last to first, joined, and followed by rests of varying kinds, and each must equal one-shot blake3::digest. In the digest-input test, I count startThread through the calls table. For two and three threads, I hash sizes around four parts per thread and compare each against the reference hex. I also check that nothing is started below that size. Finally, a run whose window callback sets the stop must return an empty digest having still started its threads.